The print tests build their fixture puzzles through the full interactive puzzle editor, and they save them with the editor's file routine. For that they have to fake editor state such as "main loaded" and the dirty flag. The tests should build and save a puzzle from its document and appearance alone, so they no longer depend on editor machinery they never exercise.

Today the fixture helper makes a PuzzleEditor, calls newDefaultPuzzle, and returns it. The CLI print test then calls setMainLoaded(true) before savePuzzleFile(*e, ...), because the editor-level save apparently expects a loaded main puzzle. That flag exists only to satisfy the editor and has nothing to do with what the test checks, which is that a saved puzzle file prints from the command line. Since the fixtures now produce a PuzzleDraft, a lightweight holder of document and appearance, the save has to go through savePuzzleDocument(e->doc(), e->appearance(), path, callback). I keep the same always-accept callback and the same check that r.ok is true, with r.text as the failure message.

The include switches from grid/editorfiles.h to files/puzzlefiles.h. The UI print test does the same thing with its savedPuzzle helper. A possible edge case is whether the document-level save writes the same file the editor save did. I should check that the CLI print output still matches, probably by re-running the existing comparisons unchanged.